The simulated signal can end up with nonsensical digital codes and noise amplitudes when a channel's physical values are very large relative to its gain or digital range. The value is rounded to an integer before it is limited, so an out-of-range result gives an unspecified count. Extreme inputs should instead saturate cleanly at the channel's limits.

In the `SimSignal` constructor, `counts` divides a physical amount by `gain` and calls `std::llround` on that double before clamping to [0, half]. `digital` does the same with `d`: it checks `d` with `std::isfinite`, then rounds and clamps to `ch.lo`/`ch.hi`. `isfinite` does not stop a finite but huge value, for example one produced when `physicalMaximum` and `physicalMinimum` are very close. `llround` of a value outside the `int64_t` range has an unspecified result, so the clamp that follows works on garbage and does not saturate.

I want to reverse the order. The clamp happens in double space, against `std::floor(half)` in `counts` and against `ch.lo`/`ch.hi` cast to double in `digital`, and only then do I round. The bounds are whole numbers, so rounding the clamped value cannot leave the range, and the result fits the later `int32_t` cast. The existing `noise` floor of 1 and the `ch.mid` fallback for non-finite `d` stay as they are. A NaN quotient in `counts` would still reach `llround`. A test should feed physical values far beyond the range, and a nearly degenerate physical range, and check that the codes saturate exactly at 0, half, lo and hi.